The database classes build their cache keys from a `currentScriptDir` member. That hidden state decides how a relative resource name is resolved, so the same name can map to different entries depending on what was set last. Callers cannot pass the directory they mean, and the result of a lookup is hard to predict.

The script directory should be something each lookup is given explicitly, for both the packed archive and the filesystem backends. The database code should also sit in the `data` namespace, alongside the rest of the module.

Today `ZorDatabasePackedFile::cacheKey` has three cases. A name starting with "..\" or "../" is stripped of those three characters. Otherwise, if it contains "..", the text three characters after that is kept, or an empty string when that runs past the end. Otherwise the name is prefixed with `currentScriptDir`. The filesystem backend also reads `currentScriptDir`, both when it appends it after a cwd-relative name and when it prefixes it. `isCached` and `fileSize` in the packed file route through `cacheKey`, so they inherit the same hidden dependency.

I'll change `cacheKey`, `isCached` and `fileSize` in both backends to take a `scriptDir` argument that defaults to empty in the headers. Existing call sites then still compile, but they lose the prefix unless they pass the directory. Every caller that relied on the member probably needs a look so it passes the directory explicitly. The `ZorDatabase` base declaration also has to change to match the new overrides, and so does whatever currently sets `currentScriptDir`. The filesystem `isCached` and `fileSize` take the name unchanged, so they accept the new parameter without naming it, and their header comment should say that `scriptDir` plays no part there. The `..` and separator rules stay exactly as they are; only the source of the directory moves. While here, I'll wrap both implementations and headers in `namespace data`. Users of these classes, and tests that name them, then need the qualified name.

A test should pin down a few things for the packed backend. A plain name gets the passed `scriptDir` prefixed and '/' turned into '\'. A leading "../" ignores `scriptDir`. `isCached` and `fileSize` agree with the key built from the same directory. It should also check that omitting the directory yields the bare name.